Building the archive listing is slower than it needs to be for large directories. Every entry is copied and descrambled on its own, and the whole listing block, which can reach about 4 MB for a full directory, is zero-filled by the allocator before the records are written over it. That means two passes over a large buffer plus one descramble call per entry. I want the listing built faster with less memory traffic. The bytes handed back must stay exactly the same: one record per entry, an all-zero terminating record, and zeros in every field that is not set.

Today `BuildListing` allocates the block with `LMEM_MOVEABLE | LMEM_ZEROINIT` and then calls `FillRecord` once per entry. `FillRecord` copies one raw entry into a local buffer and descrambles it with `DescrambleEntries(entry, entry, 1)`. It copies the method tag with `lstrcpynA`, copies the name byte by byte up to `kEntryNameSize` or a NUL, and reads the position and size as little-endian values. The terminating record is correct only because the allocator zeroed the block. For a big directory the cost is a 4 MB zero fill, then a second write over the same memory, plus a separate descramble call for every entry.

I want to handle entries in batches of 64. For each batch I copy the raw entries into a stack buffer and descramble them with one `DescrambleEntries` call. I zero just that batch's records, about 27 KB, with one `memset`, then fill them while that memory is probably still in cache. Once I clear the terminator record explicitly, every byte of the block is written, so I can drop `LMEM_ZEROINIT`. Each record is zeroed in full, padding included, so the block should match what the zero-initialised allocation produced.

The per-entry field logic moves into a function that takes an already-descrambled entry. `BuildListing` calls it on batch slots, and `FillRecord` keeps its signature and still does its own copy and single-entry descramble, then calls the shared function. I could have kept calling `FillRecord` in the loop and only removed the zero-init. That would remove one pass but keep the per-entry descramble call. I could also have descrambled the whole directory into one large temporary, but that brings back a 4 MB allocation and pass. A fixed batch keeps the temporary bounded and on the stack, though `kEntriesPerBatch * kEntrySize` should be checked to make sure it is a reasonable stack size. I am also assuming `DescrambleEntries` gives the same result for n entries in one call as for n single calls, done in place. The existing in-place call with a count of 1 suggests in-place use is fine, but I need to confirm that its mask does not carry state across entries in a way that depends on the call boundary.

The `lstrcpynA` becomes a `memcpy` of `kMethodTag` including its NUL, with a `static_assert` that the tag fits in `FileInfoRecord::method`. `lstrcpynA` would have truncated silently, but with the assert there is nothing to truncate. The rest of the field stays zero from the batch `memset`, just as zero-init left it before.

Edge cases: with a count of zero the loop never runs and only the terminator is cleared, which still yields a single zero record. The last batch is usually partial, so `n` is the minimum of what remains and 64. The memcpy and memset sizes both use `n`, and the source offset is computed as `std::size_t{first} * kEntrySize` so the product is done in `size_t` and not in 32 bits. The name path still writes `name[kEntryNameSize]`, so a name of full length stays terminated.

A test should build listings for counts of 0, 1, 63, 64, 65 and the largest allowed, and compare every byte against a block produced by zero-filling and then filling each record with `FillRecord` one at a time. It should include a name exactly `kEntryNameSize` long, and check that the terminator record, the tail of `method`, and any padding are all zero.